Several sources and tests in the workbook style code do not match the project's clang-format style. Some lines run past the column limit, some initializer lists are hand-packed into columns, and in the style sheet test the includes are not in the order the formatter wants. As a result, running the formatter rewrites these files, and every later edit near them picks up unrelated whitespace churn that makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs only show real changes.

Right now the style sheet test, the style audit helper, the XF and alignment implementation and the style header all contain lines the formatter would rewrite. Examples include the ternary that picks a theme or RGB colour in the HashAgreesWithEqual test, the loops over a braced list of static_cast<const TXLSStyleObjectList*> pointers, and the TFormat table that packs several {id, text} pairs onto each line. There are also long boolean returns such as IsWrapText and the Live helper, one-line enums like TXwFontStyle and TXwBorderLine, and one-line function bodies such as SamePart and SetCorners. None of these is a bug. The issue is that they drift from what clang-format produces with the project's settings.

The cause is probably that this code was written or last formatted under different settings, or by hand. The fix is to run the formatter over the affected files and keep what it produces. Its output is deterministic, so later runs should leave these files alone. I can't pin the limit to one exact number from these lines, so I'll rely on the tool and not on my own measurements.

The alternative the code invites is to guard the packed TFormat table and the pointer lists with clang-format off/on markers so their column layout survives. I'd rather not. One entry per line in the TFormat table is just as readable and diffs better when an id is added. The aligned columns in the old table were already uneven anyway. Exemptions also tend to spread.

A few details need care. The literal u"# ?\?/??" contains an escaped question mark, which keeps it from being read as a trigraph. Reformatting must not change that text, and the same goes for every other format string the test compares against. The message strings passed to Problem must also stay byte for byte the same, since only the concatenation is being broken across lines. In the test, the header for StyleSheet now comes before StyleAudit.h. That means StyleAudit.h is no longer the first include in that file, so the test stops proving that it compiles on its own. I should check whether some other file still includes it first.

Nothing else needs to change in behaviour. The hash functions, TXwXF::CalcHash and TXwCellAlignment::Hash, only get rewrapped. The order of their terms and operators must stay the same, or the hash values would shift, so I'll compare them carefully. The same goes for the ternary in CopyAndAdd that picks a built-in number format, where the condition and both branches must keep the same meaning after the break.

No new test is needed. The whole existing suite has to build and pass unchanged: the defaults check on DefaultCount against Count, the built-in format texts, the gradient corner copy, and LockAll leaving XFs unlocked. Beyond that, running clang-format again on these files should produce no changes, which is what keeps them from drifting back.